The summary CSV (and the GUI's "Export findings as CSV…") has a single "Heart rate (bpm)" and "Findings" column, filled from the program's own analysis. The recorder's verdict stored in each record is never shown, so a reader cannot tell whose answer they are looking at, or see that recorder and program disagree. The export should give the recorder's heart rate and findings and the program's own heart rate, findings and ectopic beats as separate, clearly named columns. The rhythm-statistics heart rates should also say they cover normal beats only, so nobody reads them as another analysis heart rate.

Right now EcgFindingsTable builds a header of Date, Time, Model, "Heart rate (bpm)", "Findings", "Ectopic beats", then the statistics header and Note. The rate comes from analysis::HeartRateCell, and the findings come from FindingWords with upper and lower limits read straight out of trailer bytes 48 and 49. The recorder's own measurement lives in the trailer too, but the table never reads it, so its verdict is lost. I want two sources, each with its own columns: "Recorder heart rate (bpm)" and "Recorder findings", then "Halvaro analysis heart rate (bpm)", "Halvaro analysis findings" and "Halvaro analysis ectopic beats". The column names are built from the source names, so they match the labels the GUI uses. I get the verdicts from RecorderVerdictOf and AnalysisVerdictOf instead of reading trailer offsets by hand in the table. RecorderVerdictOf can come back empty, and then its cell stays blank. For a record that fails to load, the row still has to line up with the header: the error message goes in the first findings column that follows the model, and the other new columns are blank.

I only rename the statistics header's "HR …" entries here, with a "Normal-beat " prefix. Changing StatisticsHeader itself would touch every other place that uses it. Those rates are taken over normal beats only, while the analysis rate averages every qualifying beat. Without the prefix a reader could take them for a second analysis heart rate.

In the CLI summary test I write the early record with header byte 47 set to 72 and byte 53 set to 1. The program still reads that strip as 71 with no findings. The first line then has to start with "72,abnormal waveform,71,none,none,31,72,72,72,832,", which shows the two sources sitting side by side. The test should also check the full new header and that the note column still comes through.